On the phone player page, the heading above search results can come out wrong. When the search text itself contains something like "%1" or "%2", the heading no longer shows what was typed followed by the number of matches: the count lands inside the echoed query, or a stray placeholder is left in place. The heading should always show the trimmed query exactly as entered, followed by the correct match count, whatever characters the query holds. People do type percent signs, and a heading that garbles their own words looks broken.

Today PhonePlayerPage builds the "heading" value for the template in one of two ways. When searching, it takes the pattern 「%1」: %2曲 and calls arg twice in a chain: first with view.query.trimmed(), then with count. Otherwise it formats the playlist heading with a single arg(count). Everything else passed to html.fill is plain data and is not affected.

The problem is the chain. Each QString::arg call scans the current string for the lowest-numbered %N marker and replaces it. After the first call, the user's query is already inside the string, so the second call also scans the query text. A query of "%1" leaves the string as 「%1」: %2曲, and arg(count) then replaces the %1 that came from the user, not %2. The count ends up inside the brackets and a literal %2 remains. Other queries that hold a percent sign followed by digits can go wrong in the same way, depending on how their numbers compare with 2.

The cleanest fix is the multi-argument form of arg. It fills %1 and %2 in a single pass and does not scan the inserted text again. That overload takes strings, so count has to become QString::number(count). I could escape percent signs in the query before substituting, but that is more code and easy to get wrong. Building the heading by concatenation would also work, but it would split the translatable pattern into pieces. The playlist branch has one placeholder and only a number goes into it, with no user text, so it can keep arg(count) as it is. The reformatted call then needs a fresh layout, because the longer heading expression wraps. That is only indentation, and the values passed to fill stay the same.

Edge cases to keep in mind are a query made only of "%1" or "%2", a query with higher-numbered markers such as "%9", and one with "%L1"-style markers. After the fix, each of these should show up literally. Surrounding blanks are still trimmed for display. Search elsewhere now looks only at the first MaxSearchWords words, but the heading still echoes the whole trimmed query, which I leave alone. Whether the template escapes the query for HTML is a separate matter. It probably does, but I should check rather than assume.

A test should render the page while searching for queries such as "%1", "%2" and "a %1 b", with a known number of matches. It should assert that the heading contains the query text exactly, inside the brackets, followed by the right count. A normal query and the non-search playlist heading should be checked too, so that ordinary output does not change.